On Windows, a device name such as NUL or CON given as the output can be taken for a regular file. Cleanup after a failed in-place write may then try to delete it and report a spurious error. Only real disk files should count as regular.

Today IsRegularFile on Windows trusts GetFileAttributesA alone. It rejects a missing path and anything flagged as a directory or device. But a reserved name like NUL or CON can come back with ordinary file attributes and no device bit. DeletePartialOutput now relies on IsRegularFile to decide whether an in-place output is ours to remove, and it records a failed delete as the reason it prints. So writing to NUL and failing would probably end with an attempt to delete NUL and a confusing message. Widening the attribute mask cannot help, because the attributes themselves are what mislead.

So I keep the attribute check as a quick first filter. Then I open the path with zero access and full sharing, and ask GetFileType whether the handle is FILE_TYPE_DISK. If the open fails, I return true, on the reasoning that a path held open without sharing can only be a file. I note that any other open failure also lands there. The handle must be closed on every successful open.

Tests should pin down that NUL and CON are not regular files, and that an ordinary file still is, including one held open exclusively by another handle. Directories and missing paths should stay false.